Every fake MIDI library in the tests spells out every method of the MIDI library interface, most of them as empty stubs. The scripted fake in the playback route tests is one of them. I want each fake to state only the calls its tests drive or check. The filler hides what a fake is for, and every interface change means touching each fake.

ScriptedMidi derives straight from midi::MidiLibrary, so it has to override everything. Its real work is logging CreateForm, DestroyForm, LoadMidiFile and the play and stop calls, and reporting `executed`, `position` and the path file. Next to that sit SetMPlayDev, ResetDevNr, PlayedLngd, GetRows, GetLyricsRow, SendRowText, the volume trio and the rest as empty stubs. A shared base in the test helpers that answers every call with "nothing there" lets this fake, SongLog, VolumeMidi and FakeMidiLibrary drop that filler. I'd rather do that than copy the stub list once more. So ScriptedMidi switches its base and keeps only the overrides that carry behaviour.

The defaults are not all the same as the old stubs. The base's GetNumDevs returns -1 and its GetDevName returns empty, so I keep ScriptedMidi's own 0 and "Synth". Its GetMPlayVol gives midi::kMaxVolumeStep where the old stub gave 20. That probably doesn't matter to the route tests, but I still need to check that nothing there reads the volume. The base also has to be reachable from this test file. The route table and song-start tests should pass unchanged, since the logged sequence is the same.